GetObject on a bitmap or DIB section returns the build's own sizeof(BITMAP) or sizeof(DIBSECTION). On a 64-bit build these differ from the sizes program callers expect with 4-byte pointers and handles. Callers comparing the result against 24 or 84 bytes therefore misjudge bitmaps and DIB sections. GetObject should report those fixed sizes and document them.

At present GetObject fills a BITMAP or DIBSECTION and hands it to copyOut, which returns sizeof(T). It picks the DIB section form only when out is null or size >= sizeof(DIBSECTION). Both numbers follow this build's pointer width. A caller that knows the 32-bit layout, 24 and 84 bytes, gets a different return value. With an 84-byte buffer it gets no DIB description at all. I will fix the reported sizes as kBitmapObjectSize and kDibSectionObjectSize in Bitmap.h. A static_assert will check that the DIBSECTION fields through dsBitfields end at 84.

A separate copy helper will return the reported size, refuse a buffer smaller than that size, and copy no more than min(size, sizeof(T)) bytes. This means only a buffer of sizeof(BITMAP) or more receives bmBits. The header comment here has to state the two sizes. TBitmap's CopyToDib, SetHandle and ReleaseHandle, plus the existing test, must compare against the constants. Tests should pin that a DIB section returns 84, that a plain bitmap reports 24, and that a null out returns the needed size.